Filer options are currently eight loose `std::uint8_t` constants with `fo` prefixes, and every API that takes them (`TElement::SaveToKnot`, `TScheme::SaveToKnot`, the filer constructors, `SaveContentKnot`) accepts a bare byte. Nothing stops a caller from passing a stray integer, a `TFilerMode`, or some unrelated flag value where options are expected. Element states and options in the same header are already typed Qt flag sets. Filer options should be the same: a typed, combinable set, so that misuse fails at compile time, while the meaning of every option stays as it is.

Right now the header defines `foInsert` through `foAskEachElement` as `constexpr std::uint8_t` bit values 0x01 to 0x80. Callers combine them with plain integer `|`, and `HasOption` on the filer tests them. Every signature carries `std::uint8_t options`, so the compiler can't tell a filer option from any other small integer. Element states and element options a few lines away are already typed, so this header is inconsistent, and it is the one place a wrong argument slips through silently.

I'll follow the pattern the file already uses for `TElementStates`. I'll add a scoped `enum class TFilerOption : std::uint8_t`, keep the same bit values, and wrap it with `Q_DECLARE_FLAGS(TFilerOptions, TFilerOption)` and `Q_DECLARE_OPERATORS_FOR_FLAGS`. Keeping the values identical means nothing about the meaning of each option changes. Using a scoped enum rather than a plain enum avoids leaking the short names into the namespace. It also forces the `TFilerOption::` qualification, which reads clearly at call sites like `filer.HasOption(TFilerOption::SkipComments)`. I'll drop the old `fo` constants outright instead of keeping aliases, so any missed caller fails to compile rather than quietly converting.

The knock-on edits are mechanical but spread wide. `TElement::SaveToKnot` and `TScheme::SaveToKnot` take `TFilerOptions`. So do the `TSchemeFiler` and `TSchemeLoader` constructors and `TTextorElement::SaveContentKnot`. `HasOption` has to accept a `TFilerOption`, and the stored `FOptions` member becomes `TFilerOptions`; I still need to check where `HasOption` is declared and update it. `TScheme::LoadFromKnot` currently passes a literal `0` for options; with a QFlags parameter that becomes `{}`. The element and visual-element code that tests `foSkipDisabled`, `foSkipUnaccepted`, `foSkipComments`, `foNoPositions`, `foInsert` and `foAskEachElement` all switches to the qualified names. The two doc comments in this header that mention `foSkipComments` and `foAskEachElement` should be updated to match.

Edge cases: a single enumerator passed where `TFilerOptions` is expected converts implicitly through the QFlags constructor. So tests calling `SaveToKnot(..., TFilerOption::DocumentSave)` work without extra wrapping. Any place that ORs options together will pick up the declared operators. A place that stores options in a plain integer field, or serializes them, would need `.toInt()` or a cast; I should grep for that. Default arguments of `0` anywhere would also break and need `{}`.

No behaviour changes, so the existing filing tests are the real check. The log test that copies content with `ClipboardCopy` should still leave the signs out of the copy. The test that saves with `DocumentSave` should still produce the same knot text, and documents saved through `TScheme::SaveToKnot` should be byte-identical. If it all compiles and those outputs match, the refactor is complete.